The simulation step still reaches into the platform directly. It reads the live key table and the joystick, and when Escape is pressed during a direct start it posts the quit message itself, partway through a tick. So the step cannot run on input captured once per tick, and tests must fake platform state to drive it. What I want: each frame captures the player's input once, and the step works only from that capture. Escape should only ask to quit, and the frame should carry out the orderly exit at the end of that same tick. A load that fails during window creation should exit the same orderly way.

Today `KeyPressed` checks the global `KeyState` table, so a latch test sets `KeyState['J']` and the step sees it at once. The joystick mapping gets its position from the platform: a test calls `SysOverrideJoystick` and the step reads it. The Escape path in direct start does its own ending. After `SimulationStep` the controls test expects a `SYS_MSG_QUIT` already in the message queue. It also expects `inGame` still 1, the engine still on, and neutral revs of 4300, which shows the rest of the step ran after the quit was posted. The main loop drives `FrameTickerPass(MenuTick)`, and the benchmark calls `RenderGameFrame` directly.

The cause is that the step and the shell share platform state, with nothing between them. The step works out controls straight from raw key and stick state, and it posts a platform quit mid-tick. So there is no single point where one frame's input is fixed. A quit can also land while the tick is still changing state. I plan to add a per-tick input record holding the key table and the joystick axes. The shell fills it at the start of each frame, and `KeyPressed` and the joystick code read only that record. Escape will set a quit-request flag and nothing else. A new `RunFrame` will fill the input, run the tick, and, if the flag is set at the end of that tick, clear it and run the orderly exit. The main loop and the benchmark both go through `RunFrame`, so they share one path.

One option the code suggests is to keep posting from inside the step and just move the input reading. That still leaves the step unable to run without touching the message queue. Another is to check the flag at the start of the next frame. That lets one more tick run after the player asked to leave, which is worse than ending the same tick. Startup needs the same handling: a load that fails during window creation can only raise the flag. So right after creation, before the window is shown and before any tick, I check the flag, clear it and call `Shutdown`.

A few edge cases need care. The radio latches start set, so a key held since program start only acts after a release. That must still work when the key comes from the captured record. With the joystick unplugged, the last position must stay. The capture therefore has to reflect the unplugged state without wiping `JoystickPosition`, and a test that changes the stick override has to fill the input again before stepping. Clearing the flag when the exit runs keeps it from firing twice.

Other files move too. The settings record probably moves into a common header so the simulation does not depend on the shell's settings module, and the camera header moves under the simulation. Both deserve a check that nothing still includes the old paths.

The tests should pin these things down. The latch tests now write to the captured key table. The Escape test checks that after the step the flag is 1 and the queue is empty, with the rest of the step's effects unchanged. It then resets the flag, holds Escape in `KeyState`, and runs `RunFrame` with game drawing skipped. That proves the frame reads the keys, sets the flag, clears it, and leaves a `SYS_MSG_QUIT` in the queue. The joystick tests fill the input after each override. The throttle test can set the captured axes directly.